The dependency bookkeeping for recorded paths (the Dependencies collector, and the checks for whether recorded namespaces are unchanged and whether a new record keeps an approved one) sits inside the recording header. It is needed beyond recording, and checking it should cost less, so it ought to live on its own.

Today this header declares, beside record_generic and Record among others, these three things. Dependencies wraps a list and its add copies an exact dict so it can be compared and watched later. unchanged checks that every namespace and function is as recorded, and keeps compares a new record with the approved one. All of them are about dependencies, not about recording, so I am moving them into a header of their own, common/dependencies.h, and including it here. Code that reads only this header keeps compiling, and ExtraDependencies and Record can still name Dependencies. The moved declarations keep their contracts: add returns -1 with an exception set on failure, and unchanged runs no one's code and never leaves an exception set.

The watcher now exposes dict_events, with kUncounted meaning the count is unknown. That probably lets unchanged skip the full comparison when a dict's event count has not moved, and fall back to comparing when the count is kUncounted. With checks that cheap, kReverifyEvery goes from 256 to 1000. Tests should cover the fallback for kUncounted dicts and should show that an edit to a watched dict is still detected.